Every diagnostic from the X11 frame-picture code is printed at info level with a hand-written "[X11FramePictures]" prefix. Other modules do the same with their own prefixes. As a result, failures such as a missing shared-memory segment, a refused frame request or a broken X connection look no different from routine chatter. They also cannot be filtered or silenced by area with Qt's usual logging rules. These messages should come out as warnings, under a named X11 logging category that is shared with the rest of the X11 display code.

Today the file has a private log() helper in its anonymous namespace. It sends each line through qInfo() with "[X11FramePictures] " glued on in front. There are three callers, and each reports a real failure. The first is a shared-memory file that cannot be opened or sized with ftruncate. The second is an X error event, with response_type 0, that turns up while polling queued events; the message gives the error code and major code. The third is a broken connection in X11FrameLink::broken(), which reports only once thanks to reportedError.exchange(true). None of these is informational, but all of them go out at info level, and the prefix is just text, so QT_LOGGING_RULES cannot select or silence it.

The fix is to include the shared LogCategories header, delete the local helper and send all three messages through qCWarning(lcX11). X11VideoDisplay is moving to the same lcX11 category, so both X11 files can be filtered as one area. This is better than keeping a per-file prefix inside a category, or giving this file its own category, because the file's only job is supporting the X11 display. The message text stays exactly as it is, and noquote() is kept so the QString is not wrapped in quotes. The once-only guard and the ftruncate close path stay as they are.

The header declaring lcX11 has to exist and be built into the project. That probably needs a check of the build files. A test could install a message handler and then force a broken connection. It should confirm that exactly one QtWarningMsg arrives in category lcX11, that the text has no bracketed prefix, and that a second call to broken() emits nothing.